The third-party (suppliers and staff) module no longer matches the project's formatting rules. It uses a wider line width than the rest of the code. Some one-line free functions are collapsed onto a single line. Pointer-to-member declarations are written as `Registo::* campo`. Multi-statement lambdas in the tests sit on one line. Includes are sorted in plain ASCII order. The module, its screen and its tests should be reformatted to the current style so the formatter check passes and reviews only show real edits. Behaviour must not change.

Running the formatter over the parties code produces differences in many functions, and none of them is a code change. The current code wraps at a wider width than the configured style allows. Concatenations such as the insert SQL in `sql_insercao`, the log message in `regista_falha_gravacao`, and the select in `lista_registos` and `codigos_existentes` run past the limit. The pointer-to-member parameters in `texto`, `digitos`, `e_nib` and `EcraTerceiros::chave` carry a space after `::*` that the style does not want. Free functions such as `empresa()` and `chave()` are written as one-liners, which the style expands.

The clean fix is to apply the formatter's output as-is rather than hand-tune the lines. Hand edits would drift again the next time someone runs the tool. Adjusting the style to fit this file would leave this module out of step with the rest of the code. In-class one-liners such as the test fixture's `abre` stay on one line after the run, so the rule that expands `empresa()` applies only to free functions. I leave that as the formatter decides.

The column tables in `tabela_fornecedores` and `tabela_pessoal` need a closer look. Once the width shrinks, the formatter places one `texto`/`digitos` entry per line instead of packing two per line. That actually reads better, because each entry maps to one database column. The braced `Coluna` initialisers for `importancia` and `vencimento` keep their existing two-line shape. The `cabecalhos` lists stay packed. The condition for `codigo_novo` in `verifica` gets reflowed so the `op_alterar` clause joins the first line and its tail hangs under its parenthesis. I check that the reflow keeps the grouping: `operacao == op_inserir || (op_alterar && antigo not empty && keys differ)`. The same check applies to the `troca` flag in `grava_registo`. The parentheses are untouched, so the logic stays identical.

Other files go with this. In the screen file, the constructor's initialiser list moves to its own line. The `continua` condition and the `QRegularExpressionValidator` call get wrapped. The `foca` local declaration loses the space in `Registo::*`. In the tests, the multi-statement lambdas in the `casos` table expand to one statement per line, and several cases rewrap. The include order in the database test flips to put `db/clsBaseDados.h` before `db/Esquema.h`. That is a case-insensitive sort rather than the ASCII sort used now. Swapping these two includes is harmless, since both are plain headers, but I confirm that nothing depends on that order.

There are a few edge cases to watch in a formatting-only pass. String literals must not be split or altered: the Portuguese messages like `msg_codigo_existente` and the SQL fragments keep their exact text. That includes the double space in `" where codigo=?  and codigoempr=?"`, which has to survive. The `u')'` and `u'>'` character literals only move to a continuation line. I also make sure the formatter does not reorder anything semantically meaningful, such as designated initialisers or the `Coluna` field order.

For testing, no new test is needed, because there is no new behaviour. The existing suites are the check. `ChecksInOrderWithTheirMessages` pins down the message text and the focus field for each validation. The database fixture tests pin down the inserted rows, the code change on alteration, and the per-company listing. Both should pass unchanged after reformatting. A second formatter run over the touched files should also produce no further changes, which shows the tree is now stable under the style.